The test support code lives in top-level namespaces: `reliability`, `render_test` and `allocation_ledger`. These names are generic. They can collide with names in the host SDK, in other libraries, or in other code linked into the same test binaries, and nothing marks them as belonging to FrameMeld. I want every test-side namespace nested under the project's `framemeld` namespace. The behaviour of the reliability kit, the render tests and the soak and size runs must not change.

This file defines the reliability kit's helpers inside a bare `reliability` namespace. They include `Module()`, `MakeHostileClip`, `ExpectedPlate`, `ClipSnapshot` and `RenderAndCheck`. It reaches into two sibling namespaces. From `render_test` it uses `ModuleEntryPoint`, `ExpectedPlate` and `SampledFrames`. From `allocation_ledger` it uses `WatchModuleContaining`, `Read` and `Books`. All three are top-level names with generic words, so they could clash with something else linked into the tests. I plan to nest them as `framemeld::reliability`, `framemeld::rendertest` and `framemeld::ledger`. While I am at it I'm also shortening the awkward `render_test` and `allocation_ledger` spellings.

In this file the enclosing namespace changes at the open and the close. Every reference to the other two namespaces becomes fully qualified with `framemeld::`. I considered namespace aliases or a `using` directive to keep the call sites short. I'd rather spell out the full name. There are only a handful of uses here, so the long form stays readable, and it matches how the rest of the tests will refer to the ledger. I'd avoid a `using namespace framemeld` in a kit file that other translation units include indirectly. The wrapped call in `ExpectedPlate` needs reflowing because the longer names push it past the line width. Its arguments stay the same.

The rename has to land everywhere at once, or nothing links. The ledger's header and source, the render harness, and every render_test TEST file need updating. So do the reliability fault sweep and out-of-memory tests, and the soak and size drivers that do `using namespace reliability`. I should grep for any leftover `render_test::`, `allocation_ledger::` or `reliability::` qualifiers, including in the build scripts and in any gtest filters that name suites. No new test is needed. The proof is that the whole test tree compiles and links, and that the existing suites pass unchanged. That includes the fault sweep's check that the ledger sees the module allocate.